The GUI dialogs still carry Spanish, form-style names such as frmImportar and frmCoordenadas. Each command window also repeats the same try/catch that reports a run-time error and clears the abandon flag. The dialogs should have clear English names, and that error handling should live in one place, so the code is easier to read and to keep consistent.

Right now ShowImportDialog builds a frmImportar and runs exec. ShowApproxDialog wraps frmCoordenadas in a try block. On a RunTimeError it calls ReportRunTimeError and sets state.Abandon back to false, so the dialog does not open when the import stopped half-way. ShowReviewDialog repeats that exact block around frmRevisar. I want that pattern in one shared guard that takes the state, the ui and a lambda. I don't want to copy it again into each new command window. The dialog is built inside the lambda, so it still lives only inside the guarded call. The report and the reset of Abandon must work as they do today.

The renames reach the headers, which become import_dialog.h, coordinates_dialog.h and review_dialog.h. They also reach the widget members, and the tests that poke at them. Those tests should find the widgets by object name rather than by member. A test should pin down three things: the import fills the file fields and enables the menu commands, the coordinates dialog opens from the import dialog, and a failed import still keeps that dialog closed without leaving the network abandoned.